The company/period form builds its main-table name by concatenating MainTablePrefix with "SIRKETKARTI" by hand. Main-table names should be composed in one consistent place, so that any change to naming rules reaches this form as well and the form does not drift from the rest of the code.

Right now fnkShowForm rebuilds adoSirket on every opening. It computes the table name as MainTablePrefix plus the literal "SIRKETKARTI", then closes the query, points it at FonkDB->mainConnection() and clears its parameters. The only thing I want to fix is that this form repeats the prefix-joining logic inline. If main-table names ever need more than a bare prefix, this spot would quietly go stale. I'll include types/TabloAdi.h and call its anaTablo helper with "SIRKETKARTI". That matches how other forms are probably being moved over, rather than keeping a local copy of the concatenation.

The resulting name should be identical to today's, assuming anaTablo still uses MainTablePrefix underneath. I still need to check that in TabloAdi. The rest of the query setup stays as it is. I should search this file for any other MainTablePrefix concatenations and switch those too. A test should confirm that anaTablo("SIRKETKARTI") equals the old prefix-plus-name string, and that the form still opens and lists companies.